Whole-file reads open their path their own way. A FIFO is only opened non-blocking, and a symbolic link is always followed. Other loaders in the project each have a different rule. Whole-file reads should refuse folders, FIFOs, devices and, by default, links in the same way every loader does. A caller should be able to allow links where it needs them.

Today ReadWholeFile calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Non-blocking keeps a FIFO from waiting for a writer. It then hands the descriptor to ReadWholeFd and closes it. That function is probably what refuses anything that is not a regular file. A symbolic link is followed without question. The EVA-DTS audit file, the module loader and the exclusive file wrapper are all moving to a shared regular-file opener, which takes a LinkRule. I am moving this function onto it too, so every loader refuses the same kinds of file. I am not keeping the raw open here.

The signature gains a LinkRule parameter. In the header it defaults to LinkRule::Refuse, so existing callers keep compiling but now refuse links. Any caller that really reads through a link needs a look. On failure the opener's ErrorNumber() fills the CannotOpen result. The header says callers see EISDIR, EINVAL or ELOOP for a refused folder, FIFO or device, or link. The CRegularFile object now owns the descriptor and closes it on return, so I drop the explicit close. Tests should pin down that a FIFO returns CannotOpen at once without blocking, and that a link gives ELOOP under the default. The same link should read through with LinkRule::Follow. The existing size bound should still give TooLarge.